The Wikipedia download screen follows the download engine by itself. It filters every engine event by type and map identifier and works out its own picture of the package's download. Meanwhile the Wikipedia manager and the user map store engine each turn the same engine events into statuses in their own way. That gives three copies of the same bookkeeping, and they can disagree, for example after a download is removed. I want the status of a map's download, and its progress, derived once, per identifier. The Wikipedia screen should hear about it from the Wikipedia manager alone.

Today CBWikipediaManager is a ZELDownloadManagerEngineDelegate. It overrides the status-change, progress, remove and cancel callbacks, and it also decides whether to unzip. Through a private tellStatusOfMapIdentifier it passes what it learns to its own delegates. CBUserMapStoreEngine does much the same for downloads of type "map". The download view controller is a third engine delegate. It keeps its own downloadManager_ from the host and uses two concernsThisScreen overloads to drop events that are not "wikipedia" downloads for the current map. Each of the three rebuilds "what is this identifier's download at" from raw engine callbacks. They will drift apart, especially on removal, where the answer depends on whether the package is installed.

I want one base to own that translation. The manager then says only three things. It names the engine it follows, which is downloadManager_. It says whether an identifier counts as installed, using userHasWikipediaForMapIdentifier. It reacts to a status or progress change for an identifier. downloadStatusForMapIdentifier then becomes a thin call to the base's downloadStatusForIdentifier, and the map store engine gets the same treatment. Status and progress both arrive as a ZELDownloadStatus, not a bare double. A listener that shows progress therefore also sees the state it belongs to. The engine's per-download callbacks for status, progress and removal go away from the manager's interface. tellStatusOfMapIdentifier goes too, because the protected status hook replaces it.

I considered a smaller change: keep the view controller on the engine and only share a helper for the filter. It would still leave the screen doing its own state tracking, and the question of installed versus nothing after a removal would still be answered in more than one place. Routing the screen through CBWikipediaManagerDelegate fits better, since the screen already listens there for package-list changes. So the view controller drops its engine delegate overrides, its downloadManager_ and its concernsThisScreen filters. It gains wikipediaManagerDownloadStatusChangedToForMapWithIdentifier and the matching progress callback. Its own status-to-UI code still needs a careful pass once it is fed this way.

Some things stay on the manager. The cancel callback is still overridden, because cancelling is the manager's own action and may need clean-up beyond reporting a status. The unzip decision no longer appears on the manager. I need to check where that now lives, probably with the shared base or the installer side, so Wikipedia packages are still unpacked as before. The base also has to restrict itself to the manager's download type. Otherwise the manager would hear about "map" downloads, and the map store engine would hear about Wikipedia ones.

The edge cases are mostly about the end of a download's life. After removal, the reported status must fall back to installed when hasInstalledIdentifier says so, and to nothing otherwise. A failed or paused download should keep its status until it is retried. Progress for a map that is not the screen's current map must not move the screen's bar. The view controller now gets an identifier from the manager, so it still has to compare it with currentMapIdentifier.

A test should check several things. A status change for a "wikipedia" download reaches the manager's delegates with that map's identifier. Progress reaches them as a status. A download of type "map" does not reach them. After removal, downloadStatusForMapIdentifier reports installed exactly when the package is installed. The map store engine should also answer the same way as before for its own maps.